Loading a saved scan result whose drive is not connected ends as a failed load today, so the user cannot look through it at all. The result should open for browsing, with a warning first. Previewing or recovering its files should be refused with the reason given.

Today the progress window decides its alert from the load's error code, and a missing drive (kLoadDeviceMissing) counts as a failure, so only the READ_RSF_DEVICE_MISSING alert is shown. The new behaviour lets such a load succeed. Every place that wants to read file contents then needs to ask whether the loaded result is missing its device: the progress window's warning, the preview on space, and the recovery button. That question belongs on the facade as a new virtual, passed through the controller to the scan object. I prefer this to threading the old error code around, because the state outlives the load.

This class is the test double of the facade, next to its save/load helpers. It needs to override the new virtual and answer from a public field that tests set directly. The field defaults to false, so existing tests keep the connected-device path. With it, tests can cover several cases. A successful load while the flag is set should warn with READ_RSF_DEVICE_MISSING and still open the details. A save with the flag set should show no alert. A damaged load should still fail with READ_RSF_FAILED. Preview should be refused with the device-missing title.